This test file has its own private copy of the screen-capture routine that reads a rectangle's pixels off the screen, row by row. The shared test harness already has a screen-reading module. The duplicate should go, and the file should use the harness's screen reading, so that pixel capture is maintained in one place and all the tests read the screen the same way.

Right now the file keeps a `screenPixels` helper in an anonymous namespace. It takes a RECT and gets the screen DC. It builds a 32-bit top-down DIB section with a negative biHeight, BitBlts the area into it, calls GdiFlush, and converts each RGBQUAD into a COLORREF. Then it releases the bitmap and both DCs. `closeBoxShowsGlyph` and probably other checks in the file rely on it. Other test files in this area already include `tools/harness/screen_reading.h`. So this local helper is duplicated effort and a chance for captures to drift apart, for example in row order or colour packing.

My plan is to delete the anonymous-namespace helper and include the harness header. The standard includes stay. What I still need to check is whether the header provides a function with this name and signature, returning the pixels row by row as COLORREFs. If it doesn't, I need to adapt the callers here instead of bringing a local copy back. Top-down row order and RGB packing have to match, or the glyph checks would compare the wrong pixels. I also need to confirm the build links the harness library for this target. The close-box glyph checks should pass unchanged, which shows the shared capture behaves the same way.